When a tag's text or comment frame carries an encoding byte that is not Latin-1, UTF-16 with a byte-order mark, UTF-16BE or UTF-8, the reader is meant to log "Encoding Unknown!!!" with the value and return an empty text. That check can't be relied on for such bytes today. We need any out-of-range byte to be handled as unknown in every build, so odd files give an empty field and a log line instead of garbled text.

Today frameText takes the encoding as a TagLib::String::Type and compares it against the four known enumerators. If none match, it logs the value through a cast to int and returns an empty string. Otherwise it converts the text with to8Bit(true). Both callers, textFrame and commentFrame, pass frame->textEncoding() or comment->textEncoding() straight in. TagLib keeps whatever byte the file holds, so a broken or unusual file can give an enum object holding a value that is none of its enumerators. The whole point of the check is to catch exactly that case, but it is written in terms of the enum type. A compiler can probably treat an enum as only ever holding its listed values, fold the comparison chain away, and let such a byte reach to8Bit.

So the parameter becomes a plain int, and each caller converts textEncoding() to int at the call site. The comparisons against the enumerators then become ordinary integer comparisons that nothing can assume away. The log also no longer needs its own cast. I considered switching on the enum or adding a default case, but that keeps the same enum-typed value and the same doubt. The comment above frameText gets a sentence explaining why the byte is taken as a number, so nobody narrows it back. I should still check whether other callers of frameText exist that also need the cast.

A test should build a text frame and a COMM frame whose encoding byte lies outside the four known values and expect an empty string back. It should also check that each of Latin-1, UTF-16, UTF-16BE and UTF-8 still decodes as before, and that text that is not valid Unicode still gives an empty result.